Every bridge message from a page is parsed and dispatched in one step. Parsing a large or deeply nested message therefore cannot be moved away from the caller's thread before dispatch. The desktop layer also needs a way to reject a call with a null error, not with error text, and the page handler must still be able to read it.

Today `deliver_message` calls `parse_bridge_message` and then, in the same function, rejects through the responder when the result is not ok, or dispatches it otherwise. I want to keep that entry point but move everything after parsing into a separate step that takes an already-parsed `Result<BridgeMessage, std::string>`. A caller can then probably parse elsewhere, for example on the asio thread pool the desktop side now includes, and hand the result back for dispatch. `deliver_message` becomes a thin wrapper, so existing callers behave the same. The responder is moved through, and the error path still calls `reject` with the parse error text.

Next to `reply_text`, I add a fixed reply text of `{"err":null}` for the responder's new null rejection. It lives beside the other reply builders so the envelope format stays in one file. A test should pin that exact string alongside the existing `reply_text` expectations.